The mail message tests cover the header-only load twice. A standalone test loads a header and checks that the subject is read while the bodies and message text stay empty. The DKIM test also calls LoadHeader, but only to confirm that the verifier is not called again. The suite is being trimmed of overlapping and redundant cases, and this pair should become one test. Nothing should be lost: the subject, the empty bodies and the empty message text after a header-only load all stay checked.

Today HeaderOnlyLoadKeepsBodiesEmpty uses the fixture's Message. It loads "Subject: only" with a text/plain Content-Type and a body line through LoadHeader, then expects the subject "only", zero bodies and an empty MessageText. The DKIM test builds its own TixMailMessage with a TRecordingVerifier. It runs LoadMessage and then LoadHeader on the same source, and after the header-only load it checks only that Calls stays at 1. Both tests exercise the same header-only path, so I fold the body checks into the DKIM test and drop the standalone one.

To keep the merged test meaningful, the source needs a Content-Type: text/plain line. Then the full LoadMessage has a real body to build, and the bodies being empty after LoadHeader shows that the header-only load cleared them. Before LoadHeader I replace line 0 with "Subject: only" using Put. That way the subject check proves the header was actually re-read and not left over from the earlier load. The first load still expects FirstLine to be "Subject: signed", so the replacement has to come after that assertion. The later LoadMessage, after the verifier is deleted, runs on the edited source. That should be harmless, because it only checks that the forgotten verifier is not touched.

The new test name should cover all three behaviours. The pinned expectations are: the verifier is called once after the full load and not again after the header-only load, and after the header-only load the subject is "only", there are no bodies and MessageText is empty.